The board window today has a single fixed size, about 480 pixels of board. On a large or high-density screen it looks small, and the window cannot be grown. The scene should scale: board, pieces, frames, markers and labels should all grow together and stay sharp, with the normal size looking exactly as it does now. Moving pieces also needs to feel more physical. While dragging, the piece itself should follow the pointer in place of a small cursor icon, and its square should show empty. The computer's reply should visibly slide to its square rather than jump.

Right now BoardPicture is tied to one size. show_data loads `artwork::bitmap` and `artwork::piece` pictures and sizes the inside box from `picture_size(board_)`. It places every SquareView at twip-derived pixel rectangles. It finds painted squares with `painted_square_at(inside_->size(), …)`. The selection frame uses hard-coded widths of 3, 8 and 4 pixels, and MoveMarker uses an inset of 1.5, pen widths of 2 or 3, and corner radii of 4. A drag only swaps the cursor for `artwork::drag_cursor(drag_icon)`, and a computer move simply redraws the squares in their new state.

For scaling, I want one idea of a "logical" board in which the layout stays at its normal pixel size, with a SceneScale mapping it to real pixels. I add a `board_logical_` size and use it for the painted-square lookup. Piece sizes come from `logical_piece_size`, cached per picture number from the built-in artwork, so geometry never depends on a scaled bitmap. Rectangles go through `scale_.rect` only at the final setGeometry. The border is scaled too, and `inside_` is moved by the scaled edge. Pictures come from a ScaledArt when the scale isn't plain; otherwise the built-in ones are kept. Scaling the layout inputs would be the other route, but every twip conversion and step calculation would then need touching, and rounding would drift. `set_scale` clears `board_bitmap_` and `shown_picture_` so that the next show_data reloads everything. It also pushes the factor to the markers. PickFrames gets the factor and rounds its widths with `lround`, so the values are unchanged at factor 1. place_marker used to read the square's `picture_rect()`, which is now scaled, so it has to read the logical piece size instead. When that picture is empty it falls back to the pawn size and then to 48×48.

For the carried piece I need a widget that isn't clipped by the board, because the piece should stay visible beside the board. PieceFloat lives on the BoardPicture's parent (or on the board itself if there is none). It ignores the mouse so that the release still lands on a SquareView. SquareView gains `lifted_`, which suppresses painting, and it emits `carried` on moves made with a button held. begin_drag lifts the square and shows the float under the pointer with a closed-hand cursor. A drag from an empty or hidden square keeps the old icon cursor. end_drag always unlifts and drops. If the move succeeded, the next show_data changes the picture anyway; if it was refused, the piece reappears where it was. A re-entered begin_drag must unlift the previous square.

For the glide, the window calls `glide_next_move(ms)` before a computer move. In show_data I snapshot `shown_picture_` before updating the squares. Then I look for an even picture number that now stands where it didn't before, along with a square that held it and no longer does. The even numbers are the computer's pieces, going by the comment in start_glides. I take the first such pair, lift the target and animate from the old top-left to the new one with OutCubic easing. `landed` unlifts it. Castling moves two pieces, but only one glides; that is acceptable. The duration resets to 0 so that later redraws don't animate.

Interruptions have to settle the glide first. A key press, a new drag, a rescale or a new glide calls `finish()`. That stops the animation and runs `land()` once, guarded by moving the callback out before calling it. Otherwise a stale target could stay lifted, invisible, forever.

Tests should pin down several things. At scale 1 the geometry and frame widths must match the current values exactly. At a larger factor the square and marker rectangles must be the scaled logical ones. During a drag `carried_piece()` must be non-null and the source square lifted, and after release both must be cleared, whether the drop was refused or the move made. After `glide_next_move` and a computer move, `gliding()` must be true, and `finish_glide()` must leave the piece shown on its target.